In the Korvan host dialog, clicking "Testen und Speichern" runs the connection test on the UI thread. While the server is contacted, the dialog and the whole application freeze and do not repaint. A slow or unreachable host can lock up the window until the request gives up. The test should run without blocking the interface. While it runs, the dialog's controls should be locked and Esc should not close it. When the test ends, the controls come back, focus returns where it was, and the usual outcome messages appear. A successful test still stores the host and closes the dialog.

Today the clicked handler of BtnCheckHost calls verifyConnection(korvanHost) directly. It catches NoConnectionError to show its message, treats any other exception as unreachable, and then either reports hostUnreachableMessage, or writes the KorvanHost option and accepts. All of that runs on the UI thread inside the click, so a network round trip blocks the event loop. The main window's server actions are moving to a worker-thread run, and this dialog needs the same treatment on a smaller scale.

I'll give TfrmHilfsForm a small helper, runInBackground, that takes a work function and a done function. It starts the work with QThread::create and disables the dialog's direct child widgets. A queued finished connection back on the form then deletes the thread, re-enables the controls, restores focus and calls done. I considered reusing the main window's ServerRun, but it is built around a ServerJob, login values and prompt forwarding. This test is a single callable returning a bool, so a thread plus a completion callback is enough. I remember the focused widget through a QPointer so a widget that disappears in the meantime does no harm. A second call while a run is active simply returns.

The work must not touch widgets. So I split the click into two halves. The click handler copies the host text into `tested` for the worker, which records the result in a shared HostTestOutcome: a reachable flag and an optional NoConnectionError message. Any other exception still counts as unreachable. The done half, applyHostTest, runs on the UI thread and does what the old code did after the check: it shows the error, or writes the option (reporting a VelmaroError), shows hostStoredMessage and accepts. The shared_ptr keeps the outcome alive across both lambdas.

Lifetime is the tricky part. The worker holds a reference to verifyConnection, which belongs to the caller of doMakeInputHost, and the done callback refers to form and korvanHost. If the user presses Esc mid-test, the form could end and the caller could unwind while the worker still uses its data. So I override reject() to do nothing while a run is active. Disabling the children also blocks Button2. The destructor waits for and deletes any remaining thread as a last resort. In the finished slot I call wait() before deleteLater so the thread object is fully done. Because finished is queued, this slot only runs while the event loop runs, and the destructor covers the case where it never gets there. The ConnectionCheck itself now runs on a worker thread. That is probably fine for the network check, but it is worth a look if any implementation shows a dialog; NoConnectionError suggests that a host prompt can occur inside it.

Beyond the class declaration, which needs the destructor, reject override, helpers and the m_background member, the headers need QPointer, QThread, memory and optional.

For tests, the existing TestAndStore cases now must wait for the background test to end before checking visibility and messages. A new test should hold the check open with a semaphore. While it is held, the test asserts that KorvanHost, the proxy button and the check button are disabled, that Esc leaves the dialog open, and that no message appears yet. After release it should see the controls enabled and the normal outcome. A check that blocked the click would let the semaphore time out and find the dialog unlocked, so the test also proves the work really runs off the UI thread.